The movie screen makes, plays, stops and frees its PCM sound stream on the window's sound device with no coordination. Meanwhile the frame step's fades, running on the wait thread, create and release their own buffers on that same device. The device keeps its buffer list unguarded, so a movie opening or closing while a fade runs can corrupt that list or crash. The movie's stream should follow the same rule as the game's own channels, so that repeated threaded opens and closes during fades stay sound. The movie's audio behaviour should not otherwise change.

Today OpenMovie takes the device from GameForm->DSound. If the device is enabled, it builds a PcmRing and a TDSoundPcmStream, registers the stream with MemMan, and deletes it again if it was not created or its source did not open. Later, if the decoder turns out to have no sound, the stream is deleted once more. Play sets the volume and starts the stream. StopMovie and CloseMovie call sound_->Stop() directly, and FreeMovie deletes the stream. None of these paths holds any lock. The frame step's fades, meanwhile, make and free buffers on the same device from the wait thread, under the window's SoundLock.

That mismatch is the cause. The device's buffer list has no guard of its own, and the game's channels are safe only because everyone who touches it holds SoundLock. The movie unit is the outlier. Creating or deleting a stream adds to or removes from that list while a fade may be doing the same.

The fix is to have the movie hold the same lock around every device operation. TSoundGuard already exists as a private helper in the sound code's implementation. I want to move it into the GameSound header and document there who must hold it and that it is innermost, so screens that keep their own buffers can use it. OpenMovie will cache GameForm->SoundLock in a new soundLock_ member, the same way it reads the device. Guarding construction needs care, because ring_ comes from make_unique and creation can fail. I'll wrap the whole enable check, construction and failure cleanup in one guarded block. The later no-sound delete gets its own guard, while ring_.reset() stays outside because the ring isn't on the device. Play guards SetVolume and Play. Stop is used in two places, so it goes into a small StopSound helper that returns early on a null stream. FreeMovie guards only the delete, after the decoder is closed and reset.

The alternative I'm rejecting is a separate movie-only mutex or a lock inside the device. A second mutex doesn't protect the shared list. Changing the device touches every caller.

On ordering, the shared header's thread comment currently says SoundLock is taken alone. That needs rewording: SoundLock is innermost, it may be taken under any of the other locks, and nothing is taken under it. Inside the guarded sections I only call device, MemMan and ring functions. The decoder's Stop and Close run outside the lock, before StopSound and before the delete. That is deliberate, because the decoder writes into the ring the stream reads, so both must end before the ring goes. It also keeps the decoder's shutdown from running while we hold the sound lock. If GameForm is null, soundLock_ is null and the guard does nothing, which matches the null-device case. Note that GameForm->PlaySilence in CloseMovie runs outside my guard; whether it takes the lock itself probably needs a look.

For the test, I'll use a thread that loops CreateSilentBuffer and ReleaseAll on the form, standing in for the fades. The main thread opens and closes a movie 20 times. The fake decoder has no sound, so each open makes the stream and then frees it. I'll check that all 20 opens succeed and that CreateSilentBuffer still works at the end, meaning the device's list survived. The test file needs <atomic> for the stop flag, and the header needs SyncObjs for TCriticalSection.